A circuit template accepts gates whose fixed angles are NaN or infinite, whether they are passed as plain gates or as variational gates with numeric entries next to their expressions. Those values travel into the simulation and come out as NaN results, or as plausible-looking numbers once a noise model is involved. Appending such a gate should be refused at once, with an error that says which value was not finite.

Right now `VQCircuitTemplate::append` takes either a `QGate` or a `VariationalQuantumGate`. It checks only that a mutable gate's parameter matches the template's own, then records qubits and stores the gate. Nothing inspects the numbers the gate carries. Expression constants are being checked in `ParamExpression`, and bound values are checked in `VariationalQuantumCircuit` before binding. The numbers a gate holds outside any expression are the remaining hole. For a gate with no mutable parameter, those numbers are `qgate().parameters()`. For a mutable gate, `get_params` yields a list of `VariationalParam` variants. The `double` alternatives are the fixed numbers, and the expression alternatives are already covered by the constant check. So I pull out only the doubles with `get_if`. I check them first, before the parameter-identity check and before `update_qubits`, so a refused gate leaves the template untouched.

The error text comes from the shared `variational_errors::value_not_finite` with a subject like "the fixed parameters of a gate". That keeps the wording in step with the circuit-side messages. I use `std::invalid_argument`, to match the other finiteness checks. One catch: for a mutable gate, the reported index counts only the numeric entries, not positions in the full parameter list. That is probably acceptable but worth noting.

Tests should cover NaN, +inf and -inf in both `append` overloads. They should assert the exact message and that the gate count is unchanged afterwards.